When dumping many mroutes that share a replication group number, each route still looks up its group and truth-tests it, and groups found not to be shown are never remembered. Text for a group number should be reused across routes, with output unchanged whenever the group's own Python code runs.

Today write_dump looks up replication_groups[grp] for every route and calls TextForms::true_group. Only after that does it check the texts cache, which is keyed by the group object's pointer and holds a ref to it. So the lookup and the truth test are never skipped. A false group writes nothing and is not noted, so it is looked up again on the next route. To key the cache on the group number, I must know that producing the entry ran only our code. A group whose truth comes from its own __nonzero__ or __len__ could answer differently next time.

So true_group gains an optional bool* plain. It clears plain whenever it falls back to py::truth. That includes a plain-class instance for which plain_truth_instance is false. In write_dump, I key entries by PyInt_AS_LONG, and only when grp is an exact int. I drop the cache when replication_groups is not an exact dict. A size of 0 records "no group shown". Tests should pin down several cases. A group whose truth runs Python code must not be cached. A non-int grp must bypass the cache. A missing group should be remembered with no text.